Several tmux-driven tests each carry their own copy of the helper that strips blanks, line ends and frame sides from a captured screen before searching it. The copies have already drifted apart: some skip the frame sides entirely. One shared version is wanted so every test matches wrapped, framed messages the same way.

In this file `shows` builds a local lambda that erases every "\u2502" frame side (three bytes each), then drops spaces, newlines and '|' from both the capture and the wanted text before calling find. Another test file keeps an identical free function, while a third file's `shows` and an inline lambda in a utility test strip only spaces and newlines. So a message that wraps inside a framed window is found by some tests and missed by others. I am putting a single inline `squeezed` in the shared test header beside `wait_until`, with the fuller behaviour, and pointing every caller at `kivo_test::squeezed`. I am not copying the fullest lambda into the remaining files, because that would only postpone the next drift.

The wider stripping matters for tests that used the narrow version. A wanted text that itself contains '|' or the frame character loses it on both sides, so the match still works. It would only hurt if a test needed those characters to tell two messages apart, and none of the callers' texts seem to. The existing framed and unframed assertions should keep passing unchanged, and they pin down the behaviour.